Menus have no automatic hot keys. VCL code expects a menu or item's AutoHotkeys setting, plus RethinkHotkeys, to give each entry an "&" accelerator that no sibling uses. Ported code that relies on this gets captions with no keyboard access, or clashing ones.

We need a per-item setting that can be automatic, manual, or inherited from the parent. The menu itself should be automatic by default. Rethinking should report whether any caption changed.

One related problem: when an action updates its menu item, the hot key the item was given must survive the update. Today it is wiped.

Today TMenuItem::ActionChange copies the action's Caption straight into FCaption. Any "&" placed on the item is lost as soon as the action changes. Automatic hot keys would be pointless if the next action update erased them. So I compare the item's caption, with its hot key stripped (probably through the existing StripHotkey helper), against the action's caption. I overwrite only when the text really differs.

For the setting I use a three-way flag on both TMenuItem and TMenu: automatic, manual, or parent. Items default to parent and the menu defaults to automatic. IsAutoHotkeys resolves the flag up the chain. An item set to parent asks its parent. The root asks its menu, where anything other than manual counts as automatic. An item in no menu answers no.

RethinkHotkeys works on one item's children at a time. First it collects the hot keys that siblings already carry. That scan covers every child, hidden ones and separators included, so their keys count as taken. Then each visible, non-separator child without a hot key gets an "&" before the first ASCII letter or digit of its caption that is still free. The comparison is upper-cased, so "R" and "r" collide. A "&&" pair is a literal ampersand and must be stepped over, not treated as a candidate position. An item with no free character is left alone. The recursion into children happens whether or not this level is automatic, because a manual menu can still contain an automatic submenu. The function returns whether anything changed, so callers can decide to repaint.

The test should build a manual main menu with one automatic submenu, checking:
- Rethinking the whole menu leaves the manual top-level captions untouched.
- The existing "Re&fresh" keeps its key.
- A separator and a hidden item are skipped.
- "R&&D 2" gets its hot key on the "D", after the literal ampersand.
- An item whose letters are all taken stays unchanged.
- A second rethink reports no change.
- Before the submenu is switched to automatic, a rethink reports nothing changed.